Large row heights and column widths in tables do not survive a save and reload. A row's minimum height or a column's width such as 1e17 or 2e15 should read back exactly as written, just as other attribute values of any size already do.

When a table is read back, rowHeights and columnWidths come from the "rh" and "cw" attributes through ParseNums. The row attributes these values come from, such as the minimum row height, go through the same value handling as every other attribute. The table builder sets both from a job, so the two paths should agree. My guess is that ParseNums narrows or reformats very large numbers differently from ParseValues, so a huge height round-trips in the row attributes but not in the stored heights and widths. I will switch both fields to ParseValues rather than patch ParseNums. ParseNums probably has other callers that may rely on its current behaviour, and that still needs checking.

The existing test that writes attribute values of any size and reads them back should cover this too. I will set kRowAttrMinHeight to 1e17 on row 0 through cmd::SetRowAttributes, and a width of 2e15 on column 1 through cmd::SetColumnWidth. I will copy the table data before saving, then compare rowHeights and columnWidths after reloading. The existing check that the reloaded text matches the saved text stays in place.